Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through getrusage. The copies drift, and one takes a "who" argument while another does not. Benchmarks should measure CPU time one shared way, so their numbers stay comparable and one fix reaches all of them.

This benchmark defines a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time from the timevals as seconds. Another benchmark has a near-identical copy. That one takes a who parameter defaulting to RUSAGE_SELF, so a caller can pass RUSAGE_THREAD and measure the window's thread alone, without the simulated device's thread. I am deleting the local copies and including a shared bench/support/cpu_time.h instead. The bench support code already has program_rig, qt_benchmark_main and simulated_device_link, so the helper fits there.

The shared version has to keep the optional who argument and default to RUSAGE_SELF. That way the calls here with no argument and the RUSAGE_THREAD calls in the other benchmark both compile unchanged. It probably should stay in a namespace or be inline to avoid ODR trouble. ResidentMb stays local here; it is not part of this move. I still need to check whether this file's sys/resource.h include is needed by anything else. A small test could confirm the helper returns non-decreasing values across busy work.